When the driver judges who dialled a refused number, it looks only at who holds the port at that moment. That goes wrong in several cases. A program that wrote the line and then ended is never named. A descriptor passed from an ended writer, or a program replaced by exec, is named as sure. Two holders that may write leave the dialler unknown even when the kernel's record says which one wrote. The verdict should use that record when it exists, say "probably" or "one of" when it cannot be sure, and note holders that ended, closed the port, or live in another mount namespace.

Today LookForHolders reads each process that holds the port, along with its parents up to the session leader or PID 1, and JudgeDialler picks a dialler from those holders alone. With exactly one holder that may write, the verdict is Dialled. The parent walk sits inline in LookForHolders. The stat parsing picks out only the parent and session, and it reads the text that follows the last ')'.

Current holders cannot show what happened while the line was written. A writer may have ended before the refusal was read. A holder may have inherited its descriptor, or run exec since it wrote. A PID may have been reused. Where the driver records who opened the port and who wrote, that record is better evidence, and the judgment should use it. Where no record exists, the old rules stay, but a lone writer drops to Probably, because nothing rules those cases out.

To match records against processes I need identity beyond the PID, so I read starttime from stat alongside state, ppid and session. The sscanf skips the fields in between. I move this into one ParseStat so that both FactReader and the new StartTime helper use it. ParseStat also returns comm, taken from between the first '(' and the last ')'. When cmdline is empty, as it is for a zombie, the command line becomes "[comm]", the way ps shows it. A state of Z or X marks the process as ended. The parent walk moves into ReadWithParents, so LookAtProcess can read a writer the record names, and LookForHolders can store a start time for each holder. The mount namespace comes from the ns/mnt inode, compared with PID 1's and falling back to the driver's own. A path only means something inside its own namespace, and the installed service probably runs in a private one.

The judgment splits three ways. With no window, JudgeByHolders applies the old rules. If the look was cut short and the kernel reported no writers, the verdict is CutShort. If the kernel did report writers, JudgeByWriters matches each writer to a holder by PID and start time. A writer with start time 0 can match an entry that does not hold the port, or a holder whose start time is also 0. A writer that matches no holder is filled in from its opening record, else from what was seen of it, else from its bare PID marked ended. Without writers, every opener that no longer holds the port becomes a candidate. A shell or parent holding the port is set aside when exactly one candidate descends from it and opened the port itself. Dialled is given only when every condition holds: every opening is accounted for, the port did not change during the look, nothing was set aside, and the candidate opened the port itself, still runs the same program, has not ended or closed the port, and lives in the same namespace. Otherwise the verdict is Probably for one candidate and OneOf for several.

There are edge cases to keep in mind. A comm may contain ')', so the search uses rfind for the closing bracket. A stat that fails to parse leaves start time 0, and LookAtProcess then returns nothing. A parent that cannot be opened is recorded by PID alone and ends the walk. StillRunning compares start times and treats a zombie as not running.

Other parts must follow. The wire format needs a flags byte for writes, openedItself, ended, closed, otherNamespace and candidate, and kLastVerdict becomes OneOf. The log text needs "probably dialled by", "one of", and the ended, closed and namespace notes. The tests should pin down these cases: picocom is Dialled as root and Probably as a user; of two writers, the one that wrote is named as root; an ended writer is named rather than the program left on the port.